When a fault is planned on a close or free call (MIMEFreeDirectory, NSFNoteClose, NSFDbClose and the others), the runtime returns the error and also keeps the handle open. The caller then has a leak it cannot avoid, and fault sweeps report it. A failed close should still release its handle.

Today every close or free call goes through RunCall. When a fault is planned, the injected status probably comes back without the body running, so the handle is never removed. The MIME directory case in this fault test works around that by calling MIMEFreeDirectory a second time when the first call fails. That is not what a real caller would do, and it hides the problem. I want a separate runtime wrapper for release calls. It checks for the fault, runs the body anyway, and then returns the injected status if there is one, otherwise the body's own status. A stopped runtime still answers with the fault or with not-started. I prefer this to a flag on RunCall because the behaviour differs and deserves its own name. It has to cover NSFDbClose, NSFNoteClose, NIFCloseCollection, OSMemFree, MIMEFreeDirectory, MailCloseMessage and MailCloseMessageFile, and the NotesrtSetFaults comment should state the new behaviour.

In this test the MIME directory case becomes a single free that returns its status. The file's header comment should say that a failed free still frees. The test should pin down two things: the planned free reports its fault, and afterwards nothing stays open.